The keys a pupil types for each palette symbol are written out by hand in several places: the UI tests, the core tests, the xdotool end-to-end helpers and the form's own key handling. These copies can drift apart. Every place should take the keys from one source so they always agree.

In this UI test helper, keysOfTag looks tags up in a static std::map of seventeen entries, such as "no_x" to "!x" and "или" to "v". The core tests keep their own array of usual and alternative keys. The xdotool helper keeps a pipe-separated string kept in line with law_keys::kTags. The form keeps a tagOfKey switch and a barred function. When a key is added to a symbol, some copies change and others do not. The tests can then pass against a table that no longer matches what Form::type accepts.

I'm building on the product's symbol table, where each symbol has a tag, keys, bars and underBars. law_keys gets one typedKeys function that writes one "!" per bar followed by the usual key of the symbol under the bars. With `other`, it writes "-" per bar and that symbol's last key instead. keysOfTag just converts that result with QString::fromStdU32String. There is one edge case. For an unknown tag, typedKeys returns an empty string, so keysOfTag would return an empty string rather than throwing the way map::at did. The form also needs to look symbols up with symbolByKey and barredForm in place of its switch.

A test should check that typing keysOfTag for each tag places the tag's own symbol. It should also cover the double bar on "no_no_x" and the alternative keys.